The package-name tests are heavier than what they check. Each of the two behaviours, the default package name and the ".ZIP" added to a chosen name, is split into a data function and a test function. The columns, row lambdas and fetches take up more room than the few cases they carry, so the file is harder to read and to extend. I want each behaviour tested in one short function that a reader can take in at a glance. Every case must still be covered: the same inputs, the same expected names, and the same checks on what the save dialog was shown.

At present `TestPackageName` has four slots for two behaviours. `defaultName_data` declares four columns (folder, prefix, time, expected) and adds five named rows through a small lambda. `defaultName` fetches those columns and makes a single QCOMPARE against `GetDefaultPackageName`. `chosenNameGetsZip_data` works the same way for the dialog answer and the expected result. For each row, `chosenNameGetsZip` builds a fresh `FakeSaveDialog`, sets its answer, calls `GetPackageFileName`, and then checks the first record in `dialog.seen` for title, initial directory and owner. The table machinery is most of the text, while the cases themselves are one-line facts.

My plan is to drop both `_data` slots and their declarations. Each test becomes a short run of QCOMPAREs behind a local lambda that turns plain `const char*` arguments into QStrings with `fromLatin1` before calling the function under test. For `defaultName`, the lambda takes folder, prefix and time. The shared 2026-12-04 09:05:59 time and the shared "C:\APP\TSSatchelage2026_12_04_0905.zip" result are named once, so the first two checks (with and without a trailing backslash) read as claims that both forms give the same name. The other three cases stay exactly as they are: the template name " ORDERS.TST6" losing its extension, the empty folder, and the 24-hour clock at 23:07. Every input is ASCII, so `fromLatin1` changes nothing.

I could keep the table and only trim it. But the row names are the only thing a table gives here that direct checks do not, and a short comment above `chosenNameGetsZip` can state the rule instead. The rule is that ".ZIP" is added unless the name already ends in ".zip" in any letter case, and that the dialog is told what it shows. The price is that a failure stops at the first bad QCOMPARE and does not report every failing row. QCOMPARE still gives the line number, and with so few cases that is acceptable.

`chosenNameGetsZip` needs the most care. It now reuses one `FakeSaveDialog` across all five answers. The lambda captures it by reference, sets `answer` each time and returns the result of `GetPackageFileName`. Because records probably pile up in `seen`, I read `seen.last()` and not `first()`. Every call passes the same owner 7, directory "C:\PROGRAM" and default name, so the last record should hold the same title, directory and owner as any other. I will check that any later checks on that record still hold for the final, cancelled call, since that is now the call being inspected.

The cancelled case used to expect an empty string built from "". I now expect `QString()`. QString equality treats null and empty as equal, so the check is no looser than before. The cases for lower-case and mixed-case ".zip" must still show that the name comes back unchanged and not upper-cased. The ".txt" case must still show that ".ZIP" is added after the existing extension.

The tests should fix exactly the facts the tables held. They are the five default names, the four handlings of a chosen name plus the cancel, and the dialog's title "Save Tessarine Package File As...", initial directory and owner handle. The test files for the host layer, the template reader and the zip writer are being trimmed in the same spirit, so the file should match that style and not add new coverage.